Today, every caller that issues a calibration certificate builds the file stem, then writes the DCC XML and the PDF, and merges the two error strings on its own. This bench tool does it by hand. We want one shared way to write a certificate's files into a folder, with a single clear error when it fails, so callers stop repeating this logic and cannot drift apart.

At the moment main builds a stem from dir.path() plus CertificateFileStem, calls records::SaveDcc to write stem + ".xml", then SaveCertificatePdf to write stem + ".pdf". It keeps a std::string error and a QString pdfError and prints both glued together. Only one of them is ever set, so the output is awkward, and any other place that issues certificates probably repeats the same steps. I am moving all of this behind the IssueCertificate helper that now sits next to SaveCertificatePdf. That helper creates the folder if it is missing, uses QDir::filePath for the stem, writes only the formats asked for, and stops at the first file that fails. It returns paths plus a single QString error.

Here the bench only needs to call IssueCertificate(*built.certificate, dir.path()) with the default Both, check issued.ok(), and print issued.error. With that, records/certificate_dcc.h is no longer needed in this file. The "board N: ms" timing now also covers the folder mkpath, which costs next to nothing. Tests for the helper should check three things: both files appear under the stem, an unwritable folder gives a non-empty error, and asking for one format leaves the other path empty.